Reading a plain number produces a fresh 1-by-1 double array every time, and both creating and destroying these scalars costs more than it should. Scalar creation and teardown should be cheap, while the arrays behave exactly as before.

Right now hvCreateDoubleScalar goes through hvimpl::allocate with hvDOUBLE_CLASS and a 1-by-1 shape, then writes the value into slots<double>(). That means the general size arithmetic runs for the most common case there is. On the way out, ~hvArray calls releaseSlots whenever data is set, then freeBlock. A single double fits in the inline_ storage, so none of that general work is needed. I will build the array directly with new (std::nothrow) hvArray, return nullptr if that fails, point data at inline_, store the value, and set m and n to 1.

I am not setting classID explicitly. I need to confirm that a default-constructed hvArray really is hvDOUBLE_CLASS, and check what other fields allocate sets that the default constructor might leave differently. In the destructor, I return early when data is inline_ and the class is double, so releaseSlots and freeBlock are skipped. I still need to check that freeBlock has nothing to release for an object made by plain new, and that no other path builds an inline double whose block does need freeing. Tests should cover creating a scalar, reading back its value, its 1-by-1 shape and its double class, and destroying it cleanly, including values such as NaN and negative zero.